The Cloud Foundry client test fixture sets SSL_CERT_FILE in SetUp and then unconditionally unsets it in TearDown. Any value the process had before the test is lost for every test that runs later. Tests that change environment variables should put back exactly what was there before. They should also do it the same way across the test suite.

Right now CloudFoundryTest calls ::setenv for SSL_CERT_FILE, pointing it at the test TLS cert, and its TearDown override calls ::unsetenv before chaining to ClientTest::TearDown. That clobbers a pre-existing SSL_CERT_FILE instead of restoring it. The i18n HostHome fixture has the same problem with raw setenv/unsetenv on NIMBRA_HOME, CF_HOME, HOME and the LC_* and LANG variables. Other tests already use a ScopedEnv with Set and Unset, currently under testing_home. I'm moving it to testsupport in a support/scoped_env.hpp header, so fixtures outside that home-testing area can use it and the existing using-declarations switch to testsupport::ScopedEnv.

In this fixture I add a ScopedEnv member and call env.Set with the cert path. Then the TearDown override can go entirely, because the member's destructor restores the saved value when the fixture is destroyed. One thing to check is that Set accepts a std::string, and a path in the HostHome case. A test worth having would set SSL_CERT_FILE beforehand and confirm it survives the fixture.